The engine's period time drifts ahead of PTP time under ordinary timer jitter. Each wake-up runs at least one period, plus an extra one whenever it is even slightly behind. Jittered wake-ups therefore push the period time up to about a period ahead of the media clock. Outgoing datagrams then carry the media clock of their sending instead of trailing it by a packet time. Receivers accept them only when they arrive a period earlier than the link offset allows. The period time should stay within half a period of PTP time, with one period per jittered wake-up.

Today TimerManager_catchUp computes the lag and picks n as 3, 2, 1 or 0 for lag above 2P, above P, above 0, or otherwise. It then runs n + 1 periods, so every call runs between one and four. A wake-up that comes too soon runs nothing only because of TimerManager_periodDue. That function lets the catch-up run only when half a period or more has passed since the previous start, tracked in g_lastStart. The gate stopped the doubled bursts, but the catch-up itself still runs one period more than the lag justifies. Any positive lag, however small, adds a period, and there is always at least one. Jitter keeps producing small positive lags, so the expected time ratchets forward until it sits about a period ahead of the media clock.

I want the count to come straight from the clock. A period is due if its time is at most half a period ahead of the media clock. With the lag in frames, the number due is (lag + P + P/2) / P, with zero if that sum is negative. This gives symmetric half-period slack each way. A wake-up slightly early or slightly late runs exactly one period. A second wake-up in the same tick sees a negative enough lag and runs none. That makes periodDue and g_lastStart redundant, so I drop both, the reset of g_lastStart, and the gate in TimerManager_runLoop, which now calls catch-up on every wake-up. Nudging the old ladder thresholds instead would keep the "at least one" floor, which is the ratchet itself.

Edge cases: P of zero or less would divide by zero, so in that case I run one period. The re-align path, which is taken beyond three periods either way, stays as it is. That bounds the count at 0 to 4, and the header comment should say this instead of "1 to 4". The return value becomes n rather than n + 1. The header declaration of periodDue goes away.

The tests need reworking. The timestamp test should show that lag 60 runs two periods, not three, and that lag -20 runs one. Lag -39 should run none with the timestamp unchanged, and lag 10 should run one. The timestamp then lands at F0 + 480 instead of 528, and the later pollMax expectation shifts to match. The jitter test should call catchUp directly on a 1 ms grid with 10 and 60 µs lateness. It should pin exactly one period per wake-up, none skipped and none doubled, and the timestamp advancing by 48 frames each. It should also check that the period time stays within half a period of PTP time for lateness up to 0.9 ms.